The login dialog always shows and asks for a password, even when the program being launched has no use for one: its launch parameters never take a password. Users get asked for something pointless, and whatever they type, including a saved password filled in beforehand, is handed back as if it mattered. The dialog should only show the password row when the program takes a password. Otherwise the row should be hidden and the dialog should return an empty password. Existing callers that expect the password row should behave as before.

Today login_dialog builds its password label inline as an anonymous QLabel, pre-fills pswd_ from initial.pswd, and choices() always returns whatever pswd_ holds. Nothing tells the dialog whether the password matters. The mapping starter now works out whether the chosen program's parameters use a password (plan.asks_password via uses_password). So the dialog needs a constructor flag that defaults to true, which leaves existing callers unchanged.

I keep the label as a member, pswd_label_, so I can hide it together with pswd_ and so tests can reach it through an accessor. Because the header now declares it as a member and returns it from an accessor, the QLabel include moves into the header. I hide both widgets after layout(content) so the layout still places them as usual. I'm not removing the row from the content string, because that would mean keeping two layout strings. When no password is asked for, I don't pre-fill pswd_ from initial.pswd. choices() also returns an empty string instead of reading the box, so a saved password can't leak through a hidden field. I still need to check how the save-password checkbox behaves with no password. I leave it as it is here, but a caller storing an empty password over a saved one may need a look.

Tests should cover three things. With the default flag, the label and box are visible and choices() returns the typed text. With false, both are hidden, the box starts empty despite initial.pswd, and choices() gives an empty password even if text is set on password_box().